In the property sheet, a number typed into a length row (label width, column width) or into the lines-per-page row is not checked properly. Text that is not a number, a negative value, a blank or an absurdly large value should be refused with one message. The editor should stay open on that row with the typed text, and the user should not be moved off the row. A valid entry, decimals allowed for lengths but not for lines, must be kept however the edit ends. Separately, choosing a larger font for a label should make the label tall enough to show one line, and stay in step with the canvas.

Today the grid starts an edit whenever the current cell moves to the value column on a row other than the one being edited. The handler only compares `col == 2` and `row != m_editRow` before calling `BeginEdit`. Nothing in that path asks whether the text still in `txtInput` is acceptable. An entry can probably be lost when the user clicks another row or the focus leaves. A bad entry can also reach the managers with nothing telling the user why it went wrong. I want a single path that commits or refuses whatever ends the edit: Enter, moving to another cell, or the line edit losing focus.

For the check I will put validators on the line edit and not parse the text by hand in each commit branch. Lengths take a double validator from 0 to a sheet-sized maximum in millimetres, with two decimals and standard notation. Lines per page take an integer validator. Both use the C locale with group separators rejected, so a comma is never read as a thousands mark. "30.5" is fine for a width, while "12.5" for lines per page must fail. A blank, "abc", "-5" and "99999999999" must all fail for a width.

The awkward part is the message count. A refusal may come from my own check, or from a manager that already complained during the write. If both speak, the user sees two boxes. I will wrap the current prompt while the write runs, counting what passes through and forwarding everything, and add my own message only when nobody else spoke. Once refused, the editor stays on the row with the text untouched. If the user had clicked another cell, the grid's current row goes back to the edited row. No commit is left pending, so the next focus change does not show the message a second time. The cell-change handlers both need to go through one routine for this to hold.

The label font is a separate gap. Choosing a bigger font through the "..." button changes `tpyFont` but leaves `Height` alone, so large text is clipped. The new height should come from the font metrics of the QFont the canvas painter builds, times `clsCanvasScene::TwipsPerPixel`. Then the property view and the drawn element agree. I must not stomp on a height the user set. I will only resize while the height still equals what the previous font would have produced. That way going back to the first size restores the first height, and a custom height survives a font change. The scene element's rect has to be refreshed too.

The existing test pinned the caption and value columns at 100 and 153 pixels. That is layout detail, not behaviour, and it gets in the way of adjusting the sheet, so I will keep only the row-count and catalogue-order checks.

The tests should be data-driven over kind, row caption, typed text and how the edit ends. Each case checks the stored value against the trimmed input or the old value, checks `DocChanged`, and counts prompt messages as zero or one. Refused cases also check that the editor is still `txtInput` with the same text, that the current row is kept, that nothing is pending, and that the count stays at one. For the font, I pick 20 and then 36 through a font hook, assert the line height fits and the scene rect matches, return to 9 for the original height, then verify a hand-set height survives.